PercentToDutyByte converts an unclamped percent to fan duty units with a plain float-to-int cast. For absurdly large or small inputs, around a billion percent, the scaled value no longer fits in 32 bits and the cast is undefined. Such inputs should give a defined result instead. Ordinary results, including 306 for 120 %, must stay exactly as they are.

Right now PercentToDutyByte divides by 100 and multiplies by 255 in single precision, then casts straight to int32_t. Values outside 0..255 are allowed on purpose, because writers keep the low byte. The cast itself becomes undefined once the scaled float reaches 2^31 or beyond, and the same happens at the negative end. A percent near a billion gets there. I don't want to clamp to 0..255, since that would change the documented 306 for 120 % and -25 for -10 %. Clamping the percent input would need its own bound that depends on the float rounding. It is simpler to test the scaled float against 2147483520.0f, the largest float below 2^31, and return that value or its negative. Comparing with >= and <= catches anything that would round up to 2^31.

A test should pin down the normal table, including 120→306 and -10→-25. It should also check that ±2000000000 gives ±2147483520. The header comment needs to say that only results beyond the 32-bit range are held at its ends.